Callers that build a larger regex pattern out of literal pieces can only get escaped text back as a fresh string from escapeRegex. Each piece then costs an extra allocation and copy before it is concatenated. Escaping literal text straight into a pattern string the caller already owns would avoid that waste when assembling patterns.

Today escapeRegex builds a local std::string, reserves twice the input size, and appends each character. A backslash goes before any character in the special set, and before NUL, because that set is kept as a NUL-terminated character set. The result is returned by value. A caller putting several literal fragments into one pattern has to take each temporary and append it again. I want the escaping loop to write into a caller-supplied string instead. So I'll move the loop into a function taking the output by reference. escapeRegex keeps its reserve, calls the new function, and returns, so existing callers see the same behaviour.

I'm keeping the reserve out of the appending function on purpose. Growing a buffer the caller may already have sized would undo their own planning. The header needs the new declaration next to escapeRegex, with a short comment. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that special characters and an embedded NUL come out escaped exactly as escapeRegex escapes them.